Check boxes, radio buttons and buttons in rendered HTML forms can come out clipped. Their size is fixed or comes from the font, not from what the current style and screen density need. They should show whole at both 96 and 120 ppi and at any font size, and tests should prove this.

The test helper InkLines counts the rows or columns of an area that hold "ink", meaning pixels whose qGray is below a fixed cut-off of 96. That works for text, because text is darker than the style's frames. A check box or radio indicator is different. Its frame is lighter than text, so at 96 it mostly does not count. A test comparing a control's ink at its own size with its ink after being grown by 30 pixels would then miss a clipped indicator frame entirely.

I am adding an optional dark threshold that defaults to 96. Existing callers keep their behaviour, and the new test can pass 200 for checkable controls, where the panel behind is lighter still. I prefer this to writing a second helper, because the scanning loop stays shared. The test should check that rows are above zero, and that the row and column counts stay the same after enlarging the widget. The size expectations elsewhere now take the style's indicator pixel metrics into account.